Ignoring an item whose name holds svn pattern characters (*, ?, [, ], backslash) now adds the raw name to svn:ignore. That pattern can miss the item or match other files. The chosen name should be ignored exactly, while existing patterns stay untouched.

IgnoreList::Extended takes the current svn:ignore value and a new name. It turns LF line ends into CR, appends the name on a line of its own, and does no check for repeats. The name goes in verbatim. Svn reads each line as a glob, so "file[1].txt" matches "file1.txt" instead of itself, and "a*b.txt" matches "axb.txt" as well. The fix is to escape the new name before appending it: each of *, ?, [, ] and backslash gets a preceding backslash. The backslash itself has to be escaped too, or the escapes become ambiguous. Existing lines must stay exactly as they are, because they are the user's own patterns. Escaping the whole list would break them.

The unit test should cover one name holding every special character, appended after an existing "*.o", and confirm that "*.o" stays unescaped. An end-to-end test with svn status, pairing each special name with a look-alike, should show that only the chosen item disappears from the unversioned list.